The single-line text field cells, plain and secure, exist only to report one point more height than a plain text field cell. That extra point is no longer wanted. Cells should size like plain text field cells, and the test that enforces the extra point should go.

The test SingleLineCells.ReportOnePointMoreHeightThanAPlainCell overrides the text measurer to return 96×18. It then checks that a plain TextFieldCell reports 100×22, while SingleLineTextFieldCell and SingleLineSecureTextFieldCell each report 100×23. That one-point bump is the only behaviour the test pins down for these subclasses. Once the padding is dropped and callers use plain text field cells, the expectation is wrong. Probably the subclasses themselves go too, which would leave the test with nothing to compile against. Loosening the test to expect 22 would only repeat what the plain cell already guarantees, so I delete the whole test rather than rewrite it.

Other suites are being trimmed alongside this. The palette test no longer lists the yellow, teal and pink system gradients. Before deleting the classes, I still need to search for any view or table that builds these cells by name. Those sites should switch to platform::TextFieldCell, and the build and the remaining tests should confirm that nothing else relied on the extra height.